The fault tests that run the program as an ordinary user are fragile. The installation helper quietly hands over the test folder on every such run and ignores whether that worked, and it does so only after the test has already tightened permissions. The read-only database case also repeats its run call in two branches. The handover should be an explicit, checked step that happens before permissions change, and each test should run the program through a single path.

Today `Installation`'s run helper calls `Unprivileged::HandOver(Dir.path())` itself whenever `asOrdinaryUser` is set, then `RunAs`, and drops the result. In `unreadableConfiguration` that means ownership moves only after the ini file's permissions have been cleared, and a failed handover goes unnoticed. I'll make the helper only call `RunAs`, with a comment that the folder must already be handed over. The test will then do `QVERIFY(Unprivileged::HandOver(...))` before `setPermissions`, matching what `stepErrorKeepsCommittedReadings` already does. Other callers that pass true probably need the same explicit step, so I still need to check them.

In `stepErrorKeepsCommittedReadings`, the `Unprivileged::Scope` lives inside the read-only branch, and `run.Run()` appears in both branches. Holding the scope in a `std::optional` lets me emplace it only for the read-only fault, keep one `QVERIFY(run.Run())`, and reset it right after so the `lock->Held()` check runs with the original privileges, as it does now. The `unistd.h` include is probably unused after this, but I should confirm that. The tests should still skip when no ordinary user is available and should fail if the handover fails.